Some service calls still hand raw JSON lists to the calling thread, and each record is converted there. The major-shareholders list is one of them. With a large reply, that conversion holds up the UI. Records should arrive already converted, so the UI thread only waits for them.

Today readRecords awaits a task that yields std::vector<Json>. It then calls Record::fromJson on each element, inside the coroutine on the calling thread, and appends the results to a QList. The service side is changing so that the API client decodes and converts every answer on its own pool thread. For example, getMajorShareholders now returns std::vector<MajorShareholder> instead of raw Json. So the per-record conversion here is redundant. It also keeps JSON trees reaching the UI thread, which is exactly what the client is meant to prevent.

I'll have readRecords take a QCoro::Task<std::vector<Record>> and only change the container type. Move iterators avoid copying the records into the QList. I'm not keeping a Json overload around, because that would invite callers to stay on the old path. Every caller that passes a raw-JSON task still needs a look, to make sure it now passes the typed service method. Tests should pin two things. Records come through in order and unchanged. A record that fails to read fails the call with its own error, which now happens in the service rather than here.